The same small token-matching helpers (is this token a given keyword, ignoring case; is it a given single punctuation character) are written out again in each SQL rewrite file. I want a single shared definition that every rewriter uses, so the copies cannot drift apart.

Today this file defines its own `is` and `isPunct` next to `significant`. `is` checks that a token is a `Token::Word` whose text equals the given word, ignoring case. `isPunct` checks that a token is a `Token::Punct` of exactly one character equal to the given `QChar`. The rewriters this file includes, `distinctrewrite.h` and `summaryrewrite.h`, probably carry matching copies. Those copies can diverge, for example if one later compares case-sensitively or accepts longer punctuation. I will move both helpers into one shared header, include it here, and delete the local copies. I am leaving `significant` and `isTextFunction` in place because only this file uses them.

The local definitions have to go, not just be shadowed. If they stay next to the shared ones, calls become ambiguous or the names are defined twice. Every other file with a copy needs the same treatment, which still needs a look. The shared versions must behave exactly as these do: the same case-insensitive Latin-1 comparison, and a one-character length check for punctuation. That way no rewrite changes its output. The existing rewrite tests should pass unchanged. I would also pin down that a keyword matches in mixed case and that a multi-character punct token does not match. In the same spirit, the test helper's two row comparers become one that takes a tolerance.